In the key-frame back end, a frame should get a pose prior from outside measurements. When an external pose sample is available, the nearest one should be used. Otherwise the nearest GNSS fix should be used. Once a frame is built, both queues should be emptied up to that frame's time, so an old fix never resurfaces on a later frame. Nothing pins this behaviour down today. Without that, a frame could silently lose its prior, pick the wrong source, or reuse stale measurements.

The session test fixture lets me drive a back end frame by frame with `step`. External poses can be fed through `addPoseSample`, and a `SyncedSample` with `hasGnss` set can be pushed through `processSample`. The scripted engine records each frame's input in `script.inputs`, and each `Seen` entry carries a `posePrior` flag. That is enough to watch which frames get a prior without inspecting the engine's internals. I still need to check that the back end's prior selection matches the intended rule: external pose first, GNSS fix as fallback, both queues drained up to the frame. If it does not, I will fix it alongside the test.

The scenario is as follows. I run four frames with no measurements, and none of them should carry a prior. Then I queue one external pose and one GNSS fix, both at the midpoint between frames 2 and 3. The pose is taken from the sequence's true trajectory at that time, and the fix is given an arbitrary ENU position. Frame 4 must get a prior. Frame 5 must not, because the fix has to be consumed along with the pose even though the pose won. This is the edge that would expose a queue that only drains the winning source. Finally I queue a fix alone between frames 4 and 5, and frame 6 must get a prior from it.

I place every timestamp between earlier frames on purpose. Those times fall inside the engine's trail of past states, so a prior can be interpolated there. A measurement beyond the trail is probably handled differently, and I don't want this test to depend on that. I keep the output of the GNSS injection in a separate ignored `Output` so it does not disturb the per-frame checks.